The shared fixture for item tests against the embedded MAPI service is named ItemTest. That name reads like a test of the item class itself and hides that it logs on to the service. Give it a name that says it is service-backed, and update every subclass and reference.

Today the fixture, declared in the helpers header as a subclass of DefaultStoreTest, does several things. Its SetUp turns off the yield pause through CMAPIInterface::SetYield(0) and logs m_mapi on. Its TearDown logs out. It also provides OpenItem, NewMessage (which defaults to the Inbox) and FilesDir. The behaviour is fine. The problem is that the bare name "ItemTest" does not tell a reader that each test needs a live logon to the embedded service. It may also collide with, or be confused with, a plainer item test that does not need one. I am renaming it to ItemServiceTest rather than adding an alias, because an alias would leave both spellings in use.

This is purely a rename. Every member definition in this source file takes the new qualifier, and the class declaration and the header comment change too. So does each derived fixture: the attachment-add, categories, attachments, attachment-save, body and body-access fixtures. Their explicit base-class SetUp and TearDown calls must switch as well. Any other derived fixtures elsewhere still need a look. No test behaviour should change, and the suite building and passing unchanged is the check.